The cache list filler still reaches the open library through the global tvDatabase::db connection. The rest of the code is moving to an explicit current-library object that owns its connection and its import job. This file has to follow. Otherwise it checks one thing while everything else checks another, and it breaks once the global pointer stops being the source of truth. Behaviour should stay as it is now.

CacheListFill tests `tvDatabase::db` in two places. The first is startReading, where it bails out with false when there is no library. The second is the end of fillRows, where it checks for a damaged page once the records hit eof. It also hands `*tvDatabase::db` to CacheListReader::start. Elsewhere, tests now tear down with `Library::setCurrent(nullptr)` instead of resetting the global. The import job now talks to `m_library->connection()`. So in this file "is a library open" should mean `Library::current()` is non-null, and the connection should be `Library::current()->connection()`. I'm swapping the null checks and the dereferences to that and adding the Library.h include. The damage check keeps its shape: error(), then isDamage on errorCode(), then libraryDamaged with errorMessage(). Only the source of the connection changes.

I'm leaving `tvDatabase::saveChangesQuietly`, `isDamage` and `libraryDamaged` as free functions for now. Moving them is a separate step. connection() returns a reference, so checking `Library::current()` first covers the null case that the pointer check used to cover. A test should show two things. With no current library, startReading returns false. A damaged page reached partway through a fill still reports damage after showing the rows before it.